When a tab strip is taller than its usual height, a selected tab's background image does not fill the whole tab. Parts of the selected tab show no background. The selected background should be stretched to the full tab height at any strip height, so selection looks right on taller tab bars.

The tab test only covers the selected background at the default strip height. When `setTabBarHeight` gives a larger value, the tab probably still draws "tabitembg.jpg" at a fixed size or offset, not into the tab's full bounds. Rows near the top or bottom then miss the image. I need to look at how the tab button lays out its selected background. The fix is to size that background from the current tab bar height, or from the tab's bounds, so it always spans from 0 to the full height. Adding a fixed offset for each height would only move the problem.

The test should check more than one height, at least the 50 and 70 it uses. It renders a selected 64-wide tab and compares it with the background image stretched into the same rectangle. Sampling the centre column near the top, the middle and the bottom catches both a short image and a shifted one. The default colour tolerance of `near` absorbs small scaling differences.